The grain effect in the FX slot engine draws from a random source, so two runs over the same input never match sample for sample. That leaves no way to check that grain output stays the same whatever block sizes the host delivers, the way delay and flanger already are checked. I want a way to seed the grain randomness so a run can be repeated exactly, and a test proving that seeded grain output is bit-identical across block sizes.

Right now the existing time-effect test only covers delay and flanger, which are deterministic. Grain relies on random grain placement, so its output can't be compared across runs at all. I'm adding a public `setRandomSeed (uint32_t)` on `FxSlotEngine`. It walks the banks, skips any null entry, and seeds each bank's grain effect with seed + s, so slot 0 gets the seed and the others get offsets. Giving each slot a different seed keeps chained grain slots from running in lockstep. The alternative is to seed each grain effect from outside, but that would expose the banks, so a single engine-level call is cleaner. The seed has to be set after `prepare`, because that is presumably when the banks exist.

The test configures slot 0 as grain with sync off, rate 40, spray 80, pitch 5 and fully wet, and feeds lane 1 into it. It renders 40000 samples of stereo noise with a freshly prepared engine seeded at 1234 for every run. First it checks that the reference made at block size 64 isn't silent (max above 0.05). Then it requires exact equality of both channels for sizes 512, 1000 and an irregular mix that includes 1, 17, 300, 511, 1024 and 96. That covers blocks larger than the prepared 512, which get chunked, and single-sample blocks. If grain scheduling or random draws depend on block boundaries, this catches it.